The module that manages the game's folders does two jobs. It runs the game's folders and working copies from a given plan, and it also decides that plan: it looks for the Media folder beside the program or in an installed place, checks whether that folder is writable, and reads the XDG variables and the home folder. That decision, and the environment facts it depends on, belong with the startup code that gathers those facts. This module should only take a finished `FolderPlan` and work from it, with the same folder behaviour for players as today.

Right now `PlanFolders` takes a `FolderFacts` bundle. The bundle holds the program folder, an optional `--media` folder, the installed Media locations, and callbacks for the environment, `isFolder`, `isWritable` and `isPrivateFolder`. From these it picks the data folder. A Media folder that is missing, or writable and not installed, gives the Portable layout, with the player's files kept in it. Otherwise it gives PerUser: the player folder goes under `$XDG_DATA_HOME` or `~/.local/share`. Working copies go under `$XDG_RUNTIME_DIR` when that folder is private, then under `$XDG_CACHE_HOME` or `~/.cache`, then in the player folder. Only absolute XDG values count. `GameFolders` itself only ever uses the resulting `FolderPlan`. The choice and the running of the plan are separate concerns that happen to share one file, and the header pulls in `<functional>` only for the callbacks in `FolderFacts`.

I'm taking out `PlanFolders`, `FolderFacts`, the `XdgFolder` helper and `kFolderName`, since nothing else here uses them. The header loses its `<functional>` include. `kLeftoverAge`, the folder-making helper, the working-copy name check and the `GameFolders` constructor taking a `FolderPlan` all stay as they are. I am not reworking `GameFolders` to gather facts itself. That would tie it to the real filesystem and environment and make it harder to test. Keeping it plan-driven is what lets tests hand it any layout.

The logic has to live on wherever the platform builds the plan, probably next to the code that parses `--media` and reads the environment. Every caller that builds `FolderFacts` and calls `PlanFolders` needs a look and an update. Existing tests for `PlanFolders` must move with it. Those tests should still pin down the same behaviour: a missing Media folder falls back to Portable, and a writable beside-program folder is Portable while an installed one is PerUser. They should also cover that a relative or empty XDG value is ignored, that a non-private runtime folder is skipped, and that working-copy folders come out in that order.